Numbers and truth values in qor.ini are read differently depending on who reads them. A font size like "11pt" silently draws at 11, bad font bold/italic switches silently become False, and a bad CSV Quotes switch fails with a bare type mismatch. Every such key should reject a value that is not wholly a number or truth value, name the key, text and file once per run, and use its default.

Today iniNumberText runs the text through Val and reports only when Val throws, which the comment says happens only for a number beyond any double. Val reads a leading number, so "11pt" passes as 11 and "2,5" passes too; iniNumber then converts the same way. Truth values have no shared reader: the drawing's booleanValue returns nothing for unknown text and the caller falls back to False without a word, while the CSV code has its own booleanSetting that throws Type mismatch with no key or file. I will make iniNumberText ask sio::settingNumberFault, which gives 0, 6 "Overflow" for "1e999", or 13 "Type mismatch", and pass that code to settingValueError; iniNumber then converts with settingNumber so it matches. A new iniTruthValue wraps sio::settingTruthValue, reports its error through reportUnusedSetting and returns the default.

That lets me drop booleanValue and booleanSetting and route the font switches, probably the font size as well, and CSV Quotes (default false) through the shared readers. The header comment should describe one rule for every key. The drawing test should pin that "Yes"/"maybe" and "11pt"/"2,5" each name their key once across three redraws with a "Type mismatch: the setting … in <path> holds" message, draw the defaults False and 8 points, and that "True", "-1", "TRUE", "2.5" and empty values raise nothing.